The report window and main window code is moving into the project's own namespace, and the report window tests still use `TformReport` and `openReportWindow` unqualified, so they will stop building. Two test names also say "designed", which does not tell a reader what is actually checked.

The report window tests refer to `TformReport` and `openReportWindow` as if they sit at global scope. The main window source is being wrapped in `namespace dunmarsh`, and the report window classes probably move with it, so those names will no longer resolve here. I could qualify every use inside the test bodies. I prefer a pair of using-declarations near the top, before the anonymous namespace, so the bodies stay as they are. The other UI test file needs the same treatment for `TformMain` and `TformReport`.

While I'm in this file I want the test names to state their checks. `DesignedComponents` becomes `ComponentsByNameWithTheirCaptions`, because the test looks components up by name and checks their captions. `AWindowSizeWithOneNumberKeepsTheDesignedSize` becomes `AWindowSizeWithOneNumberKeeps696By480`, so the default size is spelled out in the name. Its bad inputs stay the same: a single number, a zero or negative part, non-digits, a stray space, or a missing first number. Every one of these should keep the default size. No test logic changes; the tests only need to build and pass against the moved classes.